The kind bit that stops Player_Move from checking the player against the level map is called kKindFellBehind. Tests set it only to keep players off the level, with no falling-behind involved, so the name misleads readers. The bit should be named after what it does, consistently in code and tests.

Today Player_Move_body returns before any level collision when the object's kind has kKindFellBehind set. Player_KeepNearPartners_body sets that bit when a player drops behind, and Player_StateRejoin_body clears it on rejoin. Many tests set the same bit for unrelated reasons. The shared player() fixture defaults to it, and runner(), character() and the Ferrox and floor fixtures use it. Two comments even say "the floor fixture is the level." Those tests use it only to mean "skip map collision." The name describes one caller, not the behaviour.

I'll rename it to kKindNoMapCollision rather than add a second constant with the same value. Two names for one bit would let them drift apart. Where the falling-behind code sets the bit, I'll add a short comment so that intent is not lost. This is a pure rename, so behaviour must not change. In this test file, the MoveSteps cases that pass the bit explicitly switch to the new name. They should still show that kSpeedStep is not called when the player is attached, and that it is called once a collision mark is set.